A blank's grade is kept as bare integers: 99 for open, 1 for correct, 0 for wrong, -1 for not graded, -2 for correct only after the answer was shown. These are scattered through the drill and the grading marks, and their meaning is hard to read. I want each value to have a name that is used everywhere the grade is set or checked. Behaviour must not change.

In this header, GradingMark names the marks, but the grade values themselves are still plain numbers. MarkForStatus switches on 1, 0 and -2. DrillEngine assigns 99 in resetBlanks and StartAnswering, compares against 1 in btnFukushuClick, and probably uses -1 and -2 in other places. A reader has to know that 99 means "open" and that -2 is the crossed mark. I'll put named constants in a blank_status namespace right beside GradingMark, since the marks follow from the grades. I'm keeping them as plain ints rather than making an enum class, because BlankRecord::BlankStatus is an int and records probably store it as a number. A scoped enum would mean casting at every use and touching the storage format.

Next, the drill engine brings the namespace in with a using-directive and swaps its literals for the names. MarkForStatus switches on those same names. The header comment now also describes the grades. Tests should compare BlankStatus against the names. For example, a shown answer gives kNotGraded first and then kCorrectAfterShown. An answer given without help in a review gives kCorrect.